The static split of a loop's iterations among threads (consecutive blocks, with the first threads taking one extra) lives in the engine's phase code. Other parts need the same split without depending on that machinery. The split must stay identical wherever it is used.

Right now `static_share` and `IterationRange` are declared in the phases header, next to the test hooks and the board, and defined out of line in its source. That file's opening comments list static shares among the things it provides. Anything that wants the split must pull in the whole phase protocol. The function is tiny and pure, so I am moving it as an inline definition into this common header, beside `Clock` and `identity`. The phases source then includes that header instead of defining it. Both files' summary comments drop the mention of static shares. I am widening the old note about OpenMP implementations to say the split is the same everywhere. Other callers that reached it through the phases header probably need the new include, which still needs a look.

The arithmetic stays as it is. With q = n / threads and e = n % threads, threads below e get [t(q+1), t(q+1)+q+1) and the rest get [tq+e, tq+e+q). `threads` must be nonzero. A test should check several cases. Across all threads the ranges are contiguous and cover [0, n) exactly. Exactly the first e ranges are one longer. When n < threads the trailing ranges are empty, and n = 0 gives all empty ranges.